Tests, the editor snapshot helper and the demo runner each pump the JUCE message loop in their own way: direct calls to runDispatchLoopUntil, a test-only pumpUntil/pumpFor pair, and a private dispatchUntil in the demo. Everything should share one way of pumping messages, so the waiting behaves the same everywhere and gets fixed in one place.

Right now the editor lifecycle test calls juce::MessageManager::getInstance()->runDispatchLoopUntil with 60 ms and with 20 ms directly. The persisted-state tests and EditorSnapshot::capture do the same. The test support header has its own pumpUntil and pumpFor in kelvra::test, and the demo runner has a templated dispatchUntil with a 20 ms slice. The two polling versions also differ at timeout: the test one re-checks the condition, and the demo one returns false. I plan to move pumpFor and pumpUntil into one shared header, MessagePump.h, in the kelvra namespace.

The old test header then brings the functions into kelvra::test with using declarations. That way the callers that already use it probably don't need any changes. This test file includes MessagePump.h and calls kelvra::pumpFor with the same durations, so the behaviour should stay the same. The main thing to pin down is that the closed editor's timers still get their 20 ms of pumping after the reset, so that check keeps meaning something.